The names of settings sections and keys ("common", "panels", "frequency", the recent-files section and its numbered entries) are spelled out as string literals in each source file that reads or writes setup.ini or session files. Each file even keeps its own copy of the "common" constant. A misspelling in one place would quietly fall back to a default and lose a user's setting. The names should be defined once and shared, and existing files must keep reading exactly as before.

At start-up, readStartupSettings opens the setup file and reads the player count from the "common" section, with a default of 1, clamped to 0..maxPlayers. It reads the sample rate with a default of 48000. It then walks the recent-files section under keys "no1" up to RecentMax, keeping only paths that still exist. The "common" section name comes from a file-local `common` constant, and every key is an inline QStringLiteral. The session reader in another file repeats the same `common` constant, has its own panelSection helper, and writes out each panel key by hand. Nothing ties the writer and the readers to the same spelling, so any drift between them goes unnoticed.

I'll put the names in a shared header under a `rondelia::session` namespace. Here I include it, alias it as `session`, and use commonSection, panelsKey, frequencyKey, recentSection and recentKey(k) in place of the literals. The local constant goes away. A function for the recent key fits better than a constant, because the index is built into the name, just as panelSection(i) does for panels. recentKey(k) must still produce "no" followed by the number, and the strings must match the old ones exactly, including case. Otherwise existing setup.ini files would read as empty. The clamp, the warning about too many panels and the defaults stay as they are. The code that writes these settings probably also needs to switch to the shared names and still needs a look. A test should load a setup.ini written with the old keys and check that the panel count, sample rate and recent list come back unchanged.